The note detector reports notes that were never played. A tone rich in harmonics is sometimes heard an octave low. A slide from one note to the next can briefly report the note in between. A decaying tail that hovers around the silence threshold starts the same note again. A short wobble during a held note can count as a legato change to a new note. Each of these puts a wrong note into the event stream, which users then have to clean up. Only the notes actually played should be reported, and real attacks and real legato changes should still be detected.

Right now YIN's period goes into the run of pitches, and a period only counts if its confidence reaches kMinConfidence, 0.8. But YIN falls back to the deepest dip of its difference function when no dip passes its tolerance. I plan to set that tolerance to 1 − kMinConfidence on each YIN instance in create(). Confidence is 1 minus the dip, so every period that passes our confidence check is then YIN's first dip. I never see the deepest-dip fallback, which often lands on a multiple of the period and gives the octave-low note. The library wrapper needs a matching setYinTolerance. It probably forwards to aubio's own tolerance setter, but I still need to check that and confirm it applies per instance.

Slides are the next cause. The run already produces a mean pitch, frac, and a stability flag, and rounding frac picks the note. A pitch on its way from one note to the next passes through the middle, and if it lingers there for one ordinary hold it is reported. I prefer a small rule over a wider kHysteresis, because kHysteresis only guards leaving the ringing note. If frac lies more than kAmbiguousShare, 0.4 semitones, from the nearest note, the run must last kAmbiguousHoldFactor (3) times holdSamples, measured as runWeight times hop, before it is stable. A note sung steadily off-pitch still gets through, only later. A true glide moves on before that.

Legato changes, meaning a new note without an attack, already require the level to stay within kLegatoLevelDropDb of the peak and the new note not to be an octave of the ringing one. They do not yet require a longer hold, so a brief wobble can switch notes. I add a condition of kLegatoHoldFactor (4) times holdSamples. I put it on the same early return as the octave check so the REPORT trace stays the only reporting path.

Because the holds elsewhere get longer, I lower kSureConfidence from 0.95 to 0.9. A pitch at 0.9 then earns its full hop of hold, so clear sung notes do not start later overall. Pitches below that still earn less, as before.

For tails, audible is a plain comparison of level against settings.silenceDb, so a level that jitters across the threshold keeps re-arming and restarting the note. Once quietSince is non-negative I require kQuietHysteresisDb, 6 dB, on top of the threshold. One edge case needs a look. If quietSince is set or cleared from audible itself, the logic becomes self-referential, and I need to confirm that it still clears once a real attack arrives. A genuine new note after silence should start 6 dB above the threshold, which is normal, but a very soft re-entry will now be missed.

Tests should pin down the following. A synthetic tone whose second harmonic is stronger than the fundamental must report the fundamental. A slide across a whole tone must report only the two end notes. A tone decaying slowly through the threshold with small ripples must give one note. A held note with a short excursion to a neighbour, at unchanged level, must not produce a legato report. A real legato change held long enough still should. Existing attack and refractory behaviour should stay as it is.